The host names the program uses for update checks and for the ad page are fixed in the code, so a deployment that needs other hosts has to rebuild it. Both should be settable in Settings.ini, in a [WebHosts] section with the keys UpdateHost and AdHost. When a key is missing or empty, the built-in host is used. These hosts end up in addresses the browser opens, so only a bare host name should be accepted. Anything else, such as a value carrying a scheme, path, user name or port, should be logged and replaced by the built-in host.

Today `UserSettings::Load` reads the window position and size, the reflection and visible-height options, the auto-start flag and `FirstRunDate` from the ini document, and nothing about web hosts. The hosts live elsewhere as literals. I want the settings object to own them. It gets two members that start at the built-in values, so they hold something usable even before `Load` runs. `Load` then overwrites them from the [WebHosts] section. The built-in values become static functions so the member initialisers and `Load` share one source. The header gains `GetUpdateWebHost` and `GetAdWebHost` as overrides, so the settings interface has to declare them. The code that builds the update and ad addresses still needs a look so it asks the settings and stops using its own literals.

For reading, I put one helper in a `ReadWebHost` function and use it for both keys. An empty string means "not set" and gives the built-in host. For any other value, I don't try to match it with a pattern of my own. I hand it to a `QUrl` with the scheme fixed to http, via `setHost` in `QUrl::StrictMode`, and I accept it only if the URL is valid and the host is not empty. A value that is really a URL, or that carries user info or a port, doesn't survive as a host. I return `url.host()` and not the raw text, so the caller gets Qt's normalised form. Parsing the whole value as a URL would be the obvious alternative, but it would invite exactly the extra parts I want to keep out.

A rejected value is not fatal. I log it with `LogErr` under "UserSettings::Load", naming the section, the key and the fallback, and then carry on with the built-in host. A missing section and a missing key both reach the empty-string path through `ReadString`'s default. I'm not sure whether `Save` should write these keys back. Probably not, since they are meant to be edited by hand, but that needs checking so a save doesn't drop or overwrite them.

Tests should pin down the main cases. With no [WebHosts] section, both getters return the defaults. A plain host name comes back as given, or in normalised form. Values with a scheme, a path, a port or a user name each fall back to the default. The two keys are independent, so a bad UpdateHost leaves a good AdHost in place. Before `Load` is called, both getters already return the built-in hosts.